The lockstep check that compares the reference passes with the scheduled (fast) passes only exercises the defined mode. The adaptive mode has no such coverage, and its per-pixel state is never compared at all. Once the scheduled passes learn to carry the adaptive mode, both paths need to agree bit for bit on the model, the labels and every adaptive state array. The synthetic frames should also contain an object that arrives and stays, so that absorption actually happens. Without this, a divergence in the fast adaptive path would go unnoticed.

Today `lockstep` runs two `Side`s over the same synthetic frames. The side without a pool uses `calibrationPass`, then `detectionPass`, `coherenceFilter` and `updatePass`. The pooled side uses `fast::calibrationPass`. Online it runs `fast::onlineStep` when the pool size is odd, and otherwise `fast::detectionPass` followed by `fast::updatePass`. `difference` compares the model planes, among other things. No `AdaptiveState` exists in the test, so a run with `p.adaptive` set would simply never drive the adaptive steps. The frames contain noise plus a small moving blob. Nothing in them sits still long enough to be absorbed.

The scheduled passes are gaining the adaptive mode. `fast::onlineStep` takes an optional `AdaptiveState*`, and there is a `fast::adaptCalibrate`. The engine now chooses the fast or reference route for calibration and detection in adaptive mode as well. That makes this the place to prove the two routes match.

I give each `Side` an `AdaptiveState` sized to `g.pixels()`. I then drive it exactly as the engine does. `adaptInitialise` runs on the first frame. During calibration I set `ctx.adapt = forCalibration()`, run the pass, then run the matching `adaptCalibrate`, reference or fast. For the banded schedule I set `forOnline` with the absorption alpha and pass the state into `onlineStep`. In the separate-pass route I set `forDetection`, run detection and the filter, and call `adaptDetect`. After that I switch to `forUpdate` before the update. `PassContext` therefore stops being const.

The absorption alpha table is built from `max(absorptionRate(absorbSpan), c2) / (n+1)`. That probably mirrors how the engine builds its `absorbAlpha_`, but I still need to confirm the formula matches. Restructuring the branches around `calibrating`/`ref` lets one block set the context for both sides, instead of duplicating it per branch.

`difference` also has to walk `arrays()` on both states and `memcmp` each one. Byte arrays are compared at one byte per pixel and the rest at four. A mismatch returns the array's name, so a failure points at the exact field. `arrays()` is not const, which forces a `const_cast` on the `Side`s. That is tolerable in a test helper.

For the frames, I add a parcel from `t > 1`. It is a 2×3 patch at rows `H/3` to `H/3+1` and columns `W/2` to `W/2+2`, and it takes precedence over the moving blob. On narrow frames such as 4×4, some of its columns fall outside the frame. That only shrinks the parcel, because the loop never reaches them. With `absorbSpan = 2` and 9 frames, the parcel should be absorbed before the run ends. `flickerTrain = 0.05` lets the noise train restless pixels, so that state moves too.

Simply doubling the existing table with an adaptive axis would double its runtime. Instead, each (size, n, holes) combination runs once defined and once adaptive. `Cw` and `shadowRemoval` follow a turn counter, `index + adaptive`, so every pairing of window, shadow test and mode still comes up across the table. The failure line gains `adaptive=` and reports the `Cw` and shadow values actually used.

The test should pin down bitwise equality of the models, the labels and each adaptive array, for both the banded and the separate-pass schedules. It should also cover ROIs with holes and the label reset at frame 3.